The shared pieces that every front end builds on — the application state, the context, the main-view interface, the command enum and the source-database refresh — still live under "app" headers and the app namespace. Yet the Qt window, the headless command line, the test fakes and the benchmarks all use them, and the window itself lives in app. The layering is muddled. These pieces should move to their own "shell" home, and every user should be updated to match. While touching the benchmarks, their filesystem aliases (currently different in each tool) should become one common spelling so the tools read alike.

Right now the dbfiles benchmark includes app/appstate.h, app/context.h and app/mainview.h. Its SourceOnly stub derives from app::MainView and overrides isEnabled and setEnabled taking app::Command. Inside the child lambdas it builds an app::AppState and hands {state, main, ui} to dbfiles::CompactDb and dbfiles::CopySourceDb. It also aliases std::filesystem as sfs, while the events benchmark calls the same namespace stdfs. Two tools in the same folder use two different spellings for one thing.

The root issue is that the interface layer shares a name with one of its own users. The Scarica window lives in namespace app and implements MainView. The headless main, the FakeMainView in testing_support and the benchmarks all implement it too. Once the state, context and view interface move under shell/ and namespace shell, "app" means only the Qt window again. Every dependent has to follow in the same step, because the old headers and namespace will not exist afterwards.

In this file the work is mechanical. The three includes go to shell/. SourceOnly derives from shell::MainView, its two Command overrides take shell::Command, and the two AppState constructions become shell::AppState. The brace-initialised context passed to CompactDb and CopySourceDb needs no new spelling. It converts to whatever type those functions take, presumably now shell::Context. I still need to check that the dbfiles headers were updated too. I would rather not add using-declarations or a namespace alias to bridge old and new names. Partial shims like that invite the muddle back, and fully qualified names keep the dependency visible.

For the filesystem alias I pick fs in both benchmarks. It is the usual short form and fits the other tools. It touches the absolute, create_directories, current_path, exists, file_size and remove calls here, and in the events benchmark remove_all, copy_file and canonical as well. One thing to watch is that this file already has a local array of vectors named shell, holding the shell-command runs beside ours. Inside main, the unqualified name shell then refers to that array, not the namespace. The shell::AppState uses sit inside lambdas that capture by reference, so the local variable is in scope there. Name lookup for a qualified name like shell::AppState only considers namespaces, types and templates, so the vector should not hide it. Still, I want a compiler to confirm this rather than trust my reading. If it turns out confusing, renaming the vector is an option, but I would keep this step narrow.

Other dependents need the same treatment: the events benchmark (which also uses shell::RefreshSourceDbs and shell::Context), the window header where Scarica stays in app but names shell::AppState, shell::Context and shell::Command, the headless main view and the test fake with its std::map keyed on shell::Command. The build files probably list the moved sources and include paths, and those still need a look.

Behaviour should not change at all. The checks are a clean build of every target, the existing test suite passing unchanged against FakeMainView, and both benchmarks still producing their compact and copy comparisons. A grep for any remaining app/appstate.h, app::MainView, app::Command, sfs:: or stdfs:: should find nothing.